Three things about choosing games and tables need fixing. Switching to a game always lands on the first table in the current sort order, which can be the worst one. It should bring back the table last used with that game, even after a restart, or else the table with the highest return. Cancelling the Game and Payout dialog restores the game, coins and table, but tables added, edited or deleted in the dialog stay changed. Cancel should undo those too. The delete confirmation is a bare question and should name the game, the pays and the coin basis of the table being deleted.

Today `SelectGame` creates the engine, rebuilds the table list and calls `SelectTable(0)`. Position 0 depends on the sort key and direction. With the return sorted ascending, a game opens on its worst table, and nothing remembers which table the player had chosen for each game. `LoadState` and `SaveState` only handle the game, the sort mode, the payout index and the coins.

I want a per-game memory. A `std::map<int32_t, std::string>` from game id to an identity string is enough. I won't use the index, because it shifts with sorting and with tables added or deleted. I won't use the pointer either, because it can't be written to the settings. The identity is the coin basis followed by the pays, separated by spaces. `SelectTable` updates the entry whenever a current table exists, so every route to a table records it. `SelectGame` reads the wanted identity before it tears down the old tables. It then asks a new helper for a position: the first table with that identity, else the one with the highest `Return`, else -1 when there are no tables. What `SelectTable(-1)` does on an empty list still needs a look, but the old code already fell back to `SelectTable(0)` in its else branch. If a table was edited, its identity no longer matches, and it falls back to the best return, which seems right. The entries are saved under their own settings section, one key per game id. When loading, I parse each key with `from_chars` and skip any key that isn't a whole integer, so a damaged file can't break startup.

The dialog's Cancel path is the harder part. `ChooseGameAndPayout` remembers `table` as a pointer and calls `PositionOf(table)` after Cancel. If that table was deleted inside the dialog, the pointer points at freed memory, and store edits survive regardless. The data store probably needs a begin/undo/keep-changes mechanism that brings back the same table objects. I call `BeginUndo` before opening the dialog. On OK, when a table is still selected, I call `KeepChanges`. On Cancel, I first clear the engine's payout and `tables_` so nothing points at a table that `Undo` is about to free, then call `Undo`. After that I restore the game and coins, rebuild the list so it matches the restored store, find the old table by pointer, and finally call `KeepChanges`. If the dialog throws, I call `KeepChanges` and rethrow so no undo state is left hanging. Selections made inside the dialog would overwrite the remembered tables, so I copy the map beforehand and put it back after a cancel or fallback.

For the delete confirmation, `DeleteTable` currently passes the raw `ConfirmMsg` text. I'll format it with the game name in upper case, the pays joined by spaces, and a coin text. Coin bases 1 to 4 map to the hints `Coin1` to `Coin4`, and anything else maps to `Coin5`. Without texts the question stays empty, as it is now.

The header comments for `SelectGame`, `ChooseGameAndPayout` and `LoadState` must describe the new behaviour. The store needs its undo API, with `Modified` back to false after an undo, and a later save must still merge what other processes stored.

Tests should pin down the following:
- A game with no memory opens on its highest-return table even when sorted worst-first.
- A chosen table comes back after switching games and after saving and loading settings into a fresh controller.
- Cancel after an edit and a delete in the dialog restores the same table object, both tables with their old pays, the stored count, and the engine's payout, with the store not marked modified.
- OK keeps a deletion.
- The delete question contains the game, the pays and the coins.
- On the store side, undo restores the objects and indices, a kept change survives a later undo, and a deletion made by another program still holds after saving.